PrintListingPages and PrintDataTable each repeat the same setup when they start a print job: begin the painter on the printer, set the listing font size, and set a black pen. Printed listings and printed data tables should keep exactly the same look, so that setup should live in one place. Then a later change to it cannot update one printout and miss the other.

Today both PrintListingPages and PrintDataTable open a QPainter on the printer. On failure they return kPrinterNotStarted. On success they take the painter's current font, set its point size to kListingFontSize, install it, and set the pen to Qt::black. After that each reads painter.fontMetrics() to lay out its rows. The two copies are identical now, but nothing keeps them that way. I want one helper in the anonymous namespace that does the begin, the font and the pen, and returns whether begin succeeded. Each caller then keeps its own early return with kPrinterNotStarted.

I keep the error string out of the helper. Returning a bool keeps it a pure setup step and leaves the QString result protocol with the callers. PrintGraphPicture does not use the listing font, so it stays as it is. Order matters: the font must be set before fontMetrics() is read, and the helper does that before returning. A failed begin must leave the font untouched and still report kPrinterNotStarted. A test should check that both functions still return kPrinterNotStarted when the printer cannot start. Where a PDF or offscreen printer is available, it should also check that text is drawn at the listing point size.